The plug-in info object reports five file-format plug-ins, or six while the EXR component is loaded. The two counts are written as bare numbers next to the shared row array, and nothing ties them to how many rows the array actually holds. If someone adds or removes a row and forgets a count, the host is silently told the wrong number, and the index check could let a lookup run past the array. The build should fail whenever the counts and the rows disagree. Behaviour must stay the same: the EXR row appears exactly while the component is available.

Today `kPluginRows` holds all the rows, with the EXR row last. `kFiveRowTable` and `kSixRowTable` are two `VxPluginTable` values that point at that same array and carry the counts 5 and 6. `SelectTable` picks one of them on every call according to `VxExr_IsAvailable()`. `GetPluginCount` reports the chosen table's count. `GetPluginInfo` gets the count through `GetPluginCount`, bounds-checks `index` against it, and then reads straight from `kPluginRows`. The `rows` pointer in the table struct does nothing, because both tables point at the same place and the lookup ignores it. The only real content is the two numbers, and nothing checks them against the array's length.

I'll drop the table struct and keep two named counts: one for the rows with EXR and one for the rows without it. A `static_assert` that `std::size(kPluginRows)` equals the with-EXR count catches any change to the array's length at compile time. That needs `<iterator>`. `SelectTable` becomes a plain function returning the current row count, and `GetPluginCount` reports that. I could derive both counts from `std::size`, for example the array size and the size minus one. But that quietly assumes the EXR row is last and is the only optional one. Keeping the two numbers named, and asserting the full one, keeps that assumption visible in the comment and close to the array.

In `GetPluginInfo` the existing fallback, zeroing `count` if `GetPluginCount` fails, can go. `count` already starts at zero, and `GetPluginCount` only fails on a null pointer, which it never receives here. The old comment about the two tables sharing rows also goes away, because there is only one array now.

Tests should pin down the behaviour that must not change. The count is 6 when `VxExr_IsAvailable()` is true and 5 otherwise. Index 5 is rejected with `E_INVALIDARG` when the component is absent and returns the EXR CLSID when it is present. Negative indices and an index equal to the count are rejected. A null `count` pointer still yields `E_INVALIDARG`.